When a program is read from a memory image or a configuration file, a setpoint whose input selects narrower limits gets clamped to them. A comparator's C04 default of 100 comes back as 99 under percent limits, for example. That rewrites values the controller actually holds. Reading should keep each setpoint exactly as stored, and the input should only select which limits apply. Clamping should happen only when a user changes the input. The memory-image tests need to expect and allow this.

Today, decoding a memory image applies the input ranges, so C04's default of 100 is clamped to the percent maximum of 99. The test states this as "clamped to percent". The arbitrary-image test then asserts that every program cell lies at or below its current maxValue and every step cell within its current minValue/maxValue. The underlying problem is that a load changes data silently. The controller keeps 100 in that cell, and a round trip should not turn it into 99. The model is now splitting this into two steps. Selecting limits (selectInputRanges, selectLimits) only chooses which range applies. Applying them after an input edit (applyInputRanges) also re-enters and clamps the setpoint. Decoding should probably use only the first.

So in this test I expect C04 to read back as 100 while its maxValue() reports 99. That pins down both halves: the limits were switched, and the value was not touched. The C03 expectation of 70 with a maximum of 99 stays as it is.

For the fuzzing test, "value within maxValue" no longer holds for program cells. A setpoint can legitimately sit beyond the narrower limits its input picked. The invariant that still holds is the widest range, which I take to be index 0 of rangeMin/rangeMax. I change the program-cell and step-cell checks to use those bounds. The general-cell checks keep minValue/maxValue, since no input selects their limits. Because those limits never change, they still bound the value. The round-trip-reads-the-same check below should then cover the kept values.